Several source files in the neural-network modules and their headers are out of step with the formatting the project's formatter now produces. Some lines wrap earlier than they need to, short switch cases are crammed onto one line with their label, and macro line continuations are padded inconsistently. Running the formatter over these files therefore produces noisy rewrites, and that noise gets mixed into unrelated edits. I want these files (activations, feed-forward, the DeepFilterNet2 pieces and the matching headers) brought in line with the formatter's output, with no change in behaviour.

In this file the activation builders and the alias-free resampling helpers already work correctly. The problem is only layout. `LeakyReLUModule::build` splits a short lambda over three lines. `GELUModule::build` writes each `case` label and its `return` or `throw` on one line. The signatures of `replicate_first_frame_left` and `alias_free_downsample` wrap their parameters earlier than necessary. The same happens with the `padded` ternary in `alias_free_downsample` and the `ggml_cont` call that produces `down` in `AliasFreeActivationModule::build`. None of these match what the formatter produces with the current configuration. It seems to allow longer lines and to want case bodies on their own lines.

The cause is probably that the formatter settings changed, or were never applied to these files. The fix is to run the formatter and accept its output, not to reflow things by hand. Hand edits would drift again the next time someone formats, and the goal is for a formatting run over these files to produce nothing new. So I will only make the whitespace and line-break changes the formatter produces and touch no tokens. The switch in `GELUModule::build` keeps the same three approximations and the same default that throws "Unsupported GELU approximation mode". The leaky ReLU lambda still captures `slope` and calls `ggml_leaky_relu` with `false`. The downsample helper still pads only when `kernel_size >= 2`, still calls `ggml_cont` and reshapes, and passes the same stride to `ggml_conv_2d_dw_direct`.

The header that declares these helpers has to move with this file. Otherwise the declarations of `alias_free_downsample` and `replicate_first_frame_left` would look different from their definitions, even though the signatures are identical. The header also holds the `KORVEL_NN_PLAIN_ACTIVATION` macro. Its trailing backslashes are aligned to a wider column than the new layout uses, so the formatter realigns them. That is harmless as long as each backslash stays the last character on its line. I'll check that no trailing spaces end up after any of them, because that would break the macro.

Other files need the same treatment so the whole module tree is consistent. The feed-forward code has one-line cases in `build_two_layer` and `gate_activation`. The `break` statements in `build_two_layer` must stay inside their cases when the cases are split, or control would fall through into the ReLU branch. The signatures of `conv_projection` and `GatedConvFeedForwardModule::build` rewrap, and so does the `StreamingConv1dModule::build` call. In the DeepFilterNet2 code, `gru_step` and the `gates` declaration fit on one line. The trailing comment after the permute in `time_kernel_conv` loses one space of alignment, and a `deepfilternet2_conv2d` call rewraps its argument list. Other files under the same formatter may also need a look. I should check the rest of the tree rather than assume these are the only ones.

Edge cases are few, because no expression changes. The risky spots are the ones where layout can hide a mistake: the macro continuations, the `break` placement in the split switches, and making sure no comment is moved onto a line where it swallows code. I'll read those parts of the output carefully instead of trusting it blindly.

For checking, the strongest test is that running the formatter again over every touched file gives no further changes. The project should build cleanly, with no new warnings from the macro or the switches. The existing activation, feed-forward and DeepFilterNet2 tests should pass unchanged, since the computation graphs they build are the same. I won't add new behavioural tests. A formatting check, if the project runs one, is what would stop this drift from coming back.